This header's formatting doesn't match what the project's formatter produces. The trailing comments on the LayoutParams fields sit one column too far out, and the MTextArray constructor declaration is wrapped onto two lines. Tidy both so that running the formatter leaves the file unchanged and formatting noise stays out of later reviews.

Today the four LayoutParams members (size, width, line_height, indent) have their trailing comments aligned one column wider than the usual two-space gap after the longest declaration. The explicit MTextArray constructor declaration is split across two lines, with the width parameter pushed onto a continuation line. This looks like output from a narrower column limit or hand editing. The project's formatter probably allows a longer line now, so it would join the constructor onto one line and pull the comments in by one column. I'll realign the comments and put the declaration on a single line. I'm changing whitespace only. I'm not touching the default values (13, 0, 20, 600), the order of the parameters, or the comment text.

The definition and the callers of MTextArray don't need edits, because the signature itself stays the same. I should still check whether the formatter config actually changed in the same work, so the two stay consistent. Behaviour doesn't change, so no new test is warranted. A formatter check in CI, if there is one, should report this file as clean afterwards, and the existing tests should build and pass as before.